The lens-solver fuzz target asserts that inch lengths it writes, other than Fmm, are multiples of 0.012. This goes beyond what the solver promises for its output, so the fuzzer can flag outcomes that are acceptable. The fuzz target should check only the real contract. Fields are written only when they were empty, and FOV is never written in inches. Every written number reads back as its own text. A failure leaves its field unchanged and comes with words.

For each written field, the target first checks which fields may be written. It then turns the text into a number with textToNumber and checks that numberToText gives back the same text. After that comes one more rule. When the flags have inches without meters and the field is not Fmm, any value of magnitude under 1e9 must lie within a small relative tolerance of a multiple of 0.012. The comment says this is because inch lengths are rounded in feet. That is a claim about how the solver works inside, not a property of its output. Once the written value goes through text formatting it probably no longer has to land on that grid, so the check can fire on results that are fine. I drop this rule and do not try to tune its tolerance. A tighter or looser bound would still encode an internal detail that the target should not depend on.

What the fuzzer keeps is the round-trip check, now written as a single FUZZ_CHECK over numberToText(textToNumber(text)). With the fabs and round calls gone, the cmath include can go too. The header comment has to stop promising lengths in multiples of 0.012. The other checks stay as they are: which fields may be written, and that all-empty Wdth, Dist and Fmm give no writes and no failure.